Which syllable-count readings a word gets depends only on fixed rules tied to the poem's marks (older verse, older printing). The scan options carry reading conventions, but they never reach the reading of words. They should, so a user can choose which elisions and expansions apply.

Today PoemWords takes only the poem's marks. In ReadUnread it reads each distinct word through ReadWordOf with those marks. Where a rule of the reading table applies is fixed by a hard-coded enum tied to olderVerse and olderPrinting. ScanInto already has options.conventions, and ReadWordOf and ReadingsOf are getting a Conventions parameter, so the gap in this class is that PoemWords has nowhere to keep the conventions to pass on. I'll give the constructor a Conventions argument defaulting to {} and store a copy in a conventions_ member beside marks_.

I copy rather than hold a reference. That way a PoemWords built from a temporary, such as a caller relying on the default, stays valid. Conventions is probably small, but that still needs a look. The default keeps existing callers and tests compiling. It should give the same readings as before only if a default Conventions reproduces the old placement of the rules, and that is probably intended but needs checking. ScanInto must pass options.conventions. The metre side (MeterScan, RecordWriter) gets the same conventions too. A test should check that a default-constructed PoemWords reads words as before, and that a non-default convention changes which readings a word gets.